Loading a CSV file into the grid first reads the whole file and decodes it in one piece, and nothing limits how much text a file can put into the grid. A huge file can make the program hold far more than it should. Loads should read the file in pieces, still tell valid UTF-8 from Windows-1252 across the whole file, and refuse files whose cells hold too much text, before the grid changes.

Today the CSV path takes the file's bytes as one string. CSVDecode trusts a byte-order mark, then OemConvert, and otherwise runs IsValidUtf8 over everything before falling back to DecodeWindows1252. That needs the whole file in memory at once. I'm moving the CSV reader to a source it reads piece by piece, once to check and once to load. Two things then belong in this shared grid-file header. The first is a ceiling, GridFileMaxTextBytes at 1 << 30, on the cell text one load may produce. It is counted as read, so the reader can refuse the file (TooMuchText) before touching the grid. The comment notes that a million rows of ten 50-character cells fit under it. The second is a UTF-8 check that works across pieces.

A piece boundary can split a multi-byte character. CompleteUtf8Length steps back over at most three continuation bytes to a lead byte. If the lead byte's length needs more bytes than remain, it cuts before that lead. A run made only of continuation bytes is returned whole, so IsValidUtf8 rejects it rather than carrying it forward. TUtf8Check keeps the cut tail in FPending, joins it to the next piece, and stays invalid once it has failed. Valid() also requires FPending to be empty, so a character truncated at the end of the file counts as invalid. Tests should split a 2-, 3- and 4-byte character at every offset, cover a truncated final character, an invalid byte inside a piece, and stray continuation bytes.